The internal trace lines a layout, map or document writes, such as "CDrawDoc::OnOpenDocument", are logged at the same level as real user-facing news. That clutters the log panel. Routine trace should be a quieter detail level, kept apart from the messages users are meant to read.

Today, opening a layout logs "CDrawDoc::OnOpenDocument" as LogLevel::Info, and this layout file test pins that. Elsewhere the editor document, the map generator's bracket line and the page-size announcements all use the same Info level too. So the sink cannot tell plain trace from outcomes the user needs, such as the one-sentence import summary. I am moving these trace lines to LogLevel::Detail. Info and Error stay for messages meant to be read. The console sink then hides detail unless it is asked to show it, roughly as with --verbose. The alternative of dropping the trace entirely would lose what tests and debugging depend on.

The layout document's open path must log at Detail, and this test should expect exactly one entry, {LogLevel::Detail, "CDrawDoc::OnOpenDocument"}. It should also still check that nothing reaches stdout, that the document opens unmodified, that the page is announced once and that there are two objects. The same level change ripples into the document, preview, editor and rule-application tests, so those expectations need updating too.